Reading a large data file or drawing a big pedigree can take a while with no sign of activity, and when the report page step fails its progress text stays on the terminal next to the error message. Long steps should show progress, and the line should always go away afterward.

Today `run_battery` calls `progress.show` before building the report page and `progress.clear()` after it. If `battery_page_input`, `risk_page_section` or `report::html_page` throws, the clear never runs. The `FileError` catch then prints its message under a stale progress line. Reading the sample in `load_data` and laying out the pedigree in `run_draw` can also be slow, and neither gives any feedback.

I want one scoped form, `ProgressLine::during(message, callable)`. It shows the message, runs the callable, and clears the line however the callable exits. That beats a try/catch around each show/clear pair, and the same helper wraps `read_sample` and `pedigree_layout` in the other commands. `during` must rethrow after clearing, or the existing `FileError` handlers stop working. I still need to check that. Because the lambda captures by reference, `files` and `read` are filled in the caller as before. A test should throw from inside `during` and check two things: the line is cleared before the error text appears, and the exception still reaches the caller.